Tests that check encrypted or binary output often hold their bytes in a std::string, but the shared hex-formatting helper only accepts a std::vector<uint8_t>. That pushes each test file to write its own conversion. One helper should print either kind the same way, so the copies can be dropped.

At present HexText takes a const std::vector<uint8_t>& and prints each byte as two uppercase digits from kDigits. The common OS method tests therefore keep their own Hex that works on std::string and uses lowercase digits. The new crypt test bytes support header these tests are moving to needs one shared routine for both kinds of input. I'll make HexText take a std::string_view and cast each char to uint8_t before shifting and masking. Without the cast, bytes at or above 0x80 would sign-extend on platforms where char is signed and index outside kDigits. The vector overload stays, but it now just wraps data() and size() in a string_view, so existing callers keep compiling and both overloads share one loop.

Uppercase is kept. Any test that compared against the old lowercase local Hex output probably needs its expected strings checked when it switches over. A test should pin down that a string and a vector with the same bytes, including 0x00 and 0xFF, give identical text, and that an empty input gives an empty string.